When the installer finds that a file it was about to replace has changed underneath it, the run is undone. The user gets no specific explanation of this. They need a clear message, in every supported language, saying that the file was left untouched, the installation was rolled back, and they should run it again.

Today EndWithRollback builds a specific message only for ERR_FILE_APPEARED, ERR_JOURNAL_WAITING and ERR_ROLLBACK_UNFINISHED. That message uses the IDS_FILE_APPEARED text followed by the job's target and transaction.appearedFile(). An ERR_FILE_CHANGED code falls through to whatever generic text the rollback path produces, so the user never learns which file moved under the run or that nothing of it was kept. The cheapest fix reuses that branch. Both codes mean the same thing: a file outside our control disturbed the plan, we left it alone, and we undid the run. So I pick the resource key by code and keep the same target-plus-path suffix. I am not adding a second near-identical block. The path still comes from appearedFile(). Whether the transaction actually fills that field for a changed file, and not only for an appeared one, still needs a check.

Every language table needs the new entry, including this Turkish one. Each text must end with a colon so the appended path reads naturally. Each table's static_assert against kMessageCount will catch any table left behind once the count grows. A test should fail a replace with ERR_FILE_CHANGED and check that the shown text starts with the IDS_FILE_CHANGED string and ends with the affected path.